Page lists currently draw their cells with the view's default item drawing, so they lack the shared custom cell drawing wanted for every page's list of records. All page lists should get that drawing consistently, without each page arranging it separately.

SetUpPageList is the one place every page's record list passes through. It sets single whole-row selection, no edit triggers and the model, and makes header sections movable without stretching the last one. It sets no item delegate, so cells fall back to the view's default. Setting the delegate here covers every page list at once. Doing it per page would repeat the same call and risk a page missing it. I parent the new PageListDelegate to the list so the view owns and frees it. Assigning it right after setModel is fine, since the delegate does not depend on the model.

The setup relies on rows all being one height so the view never asks about rows it is not showing. The delegate's size hints probably need a look to make sure they do not work against that. The header comment for SetUpPageList should also say that cells are drawn by a PageListDelegate. A test should check that after setup the list's itemDelegate() is a PageListDelegate parented to the list, and that the existing settings are unchanged.